Sometimes the screen reader never announces a notification. It happens when a result arrives just as a dialog box closes and the main window is about to become active again. The code checks whether the window is ready, finds it is not yet, and waits for the window's next activation. That activation has often already happened, so the notification is never spoken. The result should reliably be announced once the window is visible and active again, and still only after the screen reader has said where focus landed.

Right now tellWhenActive looks at QApplication::activeWindow(), mapping a Notification back to its owning window. If m_window is visible and either no window is active or m_window itself is active, it calls tell() right away. If not, it installs an event filter on m_window and waits for a WindowActivate. When that event arrives, the filter removes itself and defers tell() with a zero-length single-shot timer, so the window's own activation and focus announcements go out first. The weakness is timing. If a box closed a moment earlier and activation has already come back before the filter is installed, no further WindowActivate will arrive, and the notification stays silent.

I'll pull the readiness condition into a helper, windowReady(), and also guard against m_window being null. Besides the event filter, I'll add a 100 ms polling QTimer, parented to this object, that rechecks readiness. Both the filter and the timer feed one path, tellSoon(). It uses a flag so only one announcement is ever queued. It removes the filter if the window still exists, stops the child timers, and then defers tell() as before. Polling is a bit crude. But it covers the case where the activation already happened and there is no event left to observe, which an event-only approach can never see.

Edge cases: the filter and the poll can both fire, so the m_waiting guard matters. The window may be destroyed while we wait; tell() already handles null pointers. A test should close a modal box and trigger a notification just as activation returns, then check that exactly one announcement follows.